Undo and redo copy the entire mission for every step: all records, the mission information, the editing state and the whole project tree. On a large mission each small edit costs a full copy, so the history's memory limit throws away old steps quickly and editing slows down. Undo should keep only what an operation actually touched. Undoing must still bring node ids back so that open property windows stay open. It must also keep the current section-file rule: undoing an import restores the old file name, but a save made since then is not undone.

Right now `MissionDocument` gives the history a whole-document `Snapshot` through `TakeSnapshot` and `RestoreSnapshot`. On the tree side it uses `ProjectTree::State`, which holds every live node by id, plus the id count, the fixed nodes, the selection and the key counter. `SnapshotBytes` reports the size of a snapshot so the history can enforce its limits. All of it is correct, but the cost scales with the size of the mission, not the size of the edit. That cost is the problem.

I want the document to tell the history what is about to change while the old records still exist. It does this through a `Recorder` with one `WillChange(const Span&)` method. The document holds at most one recorder, through `set_recorder`, and a private `WillChange` forwards to it when one is set. The destructor is protected and non-virtual because the document never owns the recorder. The `EditHistory` constructor installs its recorder and its destructor clears it.

A `Span` is a section together with `first`. It covers either the records from `first` to the end of the table, or, when `single` is set, one force with its teams and actors. I use the tail-of-table form because inserting or deleting a record shifts everything after it, along with those records' tree nodes. Saving from the first affected index onward captures that shift without diffing. The single form fits force edits, which stay inside one force. With this shape, the history's `Covers` check can skip a second save when an earlier span in the same transaction already holds the same force or is a run of the same section that starts at or before the new one.

`SavePart` copies a span's records and tree nodes into an opaque `Part`. `SwapPart` exchanges that part with the document's current content, node ids included, and keeps what it replaced. Swapping the same part a second time therefore undoes the first swap, so undo and redo reuse one object and never build an inverse. Because `Part` is incomplete in the header, `PartPtr` needs a custom deleter.

The small state stays whole in `Globals`: info, editing state, the four section files and unread marks, the selection and the last-added node. `RestoreGlobals(from, to)` keeps the old section-file rule. A file is changed only if it differs between the two and still matches `from`. `SameWork` lets the history skip steps that change nothing but the editing state or the selection. On the tree, `State`, `SaveState` and `RestoreState` give way to a `Branch`, meaning some children of one parent with everything below them. Every mutating operation in the document must call `WillChange` before it writes. Any it misses is a silent undo bug, so that part needs a careful look. `RecordOf` gives raw record storage for the field-edit path. The `FieldSlot` forward declaration has to go to wherever `SlotOf` can still see it.

The random undo/redo test should check every step against a full image of the document. That image must include every node id and each force compared whole, with unused team and actor slots cleared. To keep 400 images affordable, an image can share a force with the previous image when they are equal. The test should also cover a transaction that rolls back on destruction, nested transactions, and operations performed during an undo, which must not be recorded.